The collay listing test for a run whose input has ended only checks that three writes reach the console. It then checks that FreeConsole is the last call. It never looks at what those writes contain, so a truncated, reordered or empty block would still pass. When input ends early, the program should still print the same three column-major blocks, with the same separators, as a run where the user presses Enter each time. The test for the ended-input case should hold the output to that standard, so this path cannot quietly drift from the normal one.

At present WritesTheThreeColumnMajorBlocks feeds three line ends as input and checks the console's written calls in detail. It requires exactly three writes. The first two must equal columnMajorText(1) and columnMajorText(2), each with "\r\n" appended, and the third must equal columnMajorText(3). The sizes must be 270, 332 and 398. It also looks for the boundary lines where a2 and a3 wrap to the next column, and for the closing lines of a3. EndedInputStillShowsEveryBlockAndClosesTheConsole sets no input, runs startUp, and only compares fake.written.size() with 3 and fake.calls.back() with "FreeConsole()". The ended-input path is therefore barely tested.

I want both tests to make the same demands. Copying the ten assertions into the second test would work, but the two copies could drift apart later. Instead I'll move the checks into a free function in the test file that takes the written Calls. Both tests call it with fake.written. It uses ASSERT_EQ on the size first, so that the indexing after it never reads past the end. A fatal failure inside a helper returns only from the helper, but nothing after the call depends on those elements, so that is acceptable here. The ended-input test still checks afterwards that the last call is FreeConsole(). A comment on the helper will say that a1 and a2 are each followed by an empty line.

One edge case matters. If the program handled ended input by skipping the separating "\r\n" or by cutting the listing short, the old size-only check would have passed it. The new check will catch that. I still need to confirm that the current startUp really writes identical text when input is empty. The shared check may expose a difference that has to be fixed rather than accepted.

Nothing outside this test file has to change for this. columnMajorText and the Calls type are already available to the tests. The value of the change is that both paths are now held to the exact block text and lengths.